When an updater that already carries a firmware package is passed as --base, only some damage gets caught today. A package whose trailer length does not fit the file is refused. But a copy whose package bytes are corrupt in the middle gets its package silently replaced. A copy cut off before its trailer is taken as a clean updater, leftovers and all. Both should be refused, with a message naming the file and telling the user what to pass instead.

ReadBase reads the --base executable and looks for a package trailer at its end. If it finds one, it checks that the trailer's offset and length fit the file. It then strips the certificate table, truncates the file at the package offset and says it replaced the package. Nothing checks the package's contents. So a copy whose program could equally be damaged still passes as a base. When no trailer is found at all, the bytes are returned as they are once any signature is removed. A download that stopped partway through the package therefore leaves a stray tail behind the program, which ends up inside the new updater.

For the first case I cut the package bytes from tail->Offset over tail->Length and run OpenPackage on them. I catch EPackageError and turn it into an Exception naming the path. I reuse the package reader rather than writing a second digest check here, so the rule for what counts as "sound" stays in one place. The check has to come before StripPeCertificateTable and the resize, because both change exe.

For the second case I ask ExecutableImageEnd where the program's image ends. If anything follows it, I refuse and give the byte count. When the image end cannot be worked out, the optional is empty and I let the file through as before. The check runs after the strip-and-truncate path too, so a replaced package must leave nothing behind the image. That needs a look, since a signed file's certificate would otherwise count as trailing bytes.

Tests should cover a base with a flipped byte inside its package, a base truncated mid-package, and a clean base with and without a package, checking each message and that no output file is written.